The command-line tool's exit statuses are a plain enum of integers, so any int can pass as an exit code and results get mixed up with counts and flags. Scripts depend on 0, 1, 2 and 130, so exit statuses should be strongly typed throughout the session and in main.

Today CliExit is an unscoped enum with ExitOk, ExitFailed, ExitUsage and ExitInterrupted. CliSession::run, info, split, join and runResult all return int. loadSettings and prepareRun report failure through a bool plus an int& out-parameter. Nothing stops a stray integer, such as a refused-file count, from ending up as the process status. I am making CliExit an enum class with Ok, Failed, Usage and Interrupted, keeping the same values 0, 1, 2 and 130. The session methods will return CliExit. loadSettings will return an optional status: empty means go on.

main is the only place where an int is actually needed. There I convert explicitly, on the usage-error path, on help and version, and on session.run. An implicit conversion operator would defeat the point of the change. Every former Exit* name in the session has to move to the scoped form, and the compiler will flag any I miss. A test should pin the numeric statuses for usage errors, help, a failed run and an interrupt.